The compiler's character reader is on the hottest path of the lexer, yet for every ordinary character it looks up the current source item, checks the index against the text size, checks that the echo is on this source, and bumps two counters stored in that item. Large sources pay for this on every character. I want plain characters read with as little work as possible. Positions, line and column numbers, error locations, listing echo runs and what compile events see must all stay exactly as they are today.

Today GetSourceChar indexes CS.SourceArray[CS.CurrentSource], turns TextInx into a zero-based index, and takes the fast path only if that index is inside Text and CurrentSource equals RunSource. Then, for a character above 31, it increments TextInx and Info.Column in the item. Everything else goes to GetSourceCharSlow. That slow path opens a new echo run when the source changes, counts columns for printable characters and tab, and handles CR, or LF without a preceding CR, as a line end.

I plan to keep the reader's place as raw pointers in TCompState: Base, Cur and End over the current text, plus Line. Column becomes Cur minus ColStart. The slow path moves ColStart on for every control character other than tab, so those characters still take no column. The fast path then needs a single compare, Cur < Lim, and one increment. Lim folds in the old RunSource test. LoadReader sets it to End when the echo is already on this source and to Cur otherwise, so the first character after a switch falls into the slow path. That path closes the previous run and then widens Lim to End. Caching a reference to the item would not work, because the vector can move it.

Because of this, the item's TextInx and Info go stale while reading. They have to be written back whenever anything else might look at them. A source switch has to go through one place that saves the source being left, so Fallback and Run's move to the first internal include need to use it. This also matters for the ListRuns entry, which reads SourceArray[RunSource].TextInx. AddSource must save before its push_back and reload after, since moving the items can move short texts. CurrentInfo saves before returning Info. Run saves before the start and end compile events and after the try block. ClearSource nulls every pointer. CurrentPos now reads from CS directly. Anything else that reads TextInx, Info.Line or Info.Column, or sets CurrentSource directly, still needs a look.

Tests should check that line and column numbers in messages are unchanged, including with tabs, other control characters, CRLF and bare-LF endings. They should cover the end-of-text character 26 and LastLineLength. They should check that echo runs across internal includes and Fallback come out the same. And they should confirm that adding a source mid-read, especially a short one, leaves the reader's place intact.